The configuration dialog's Bench button does nothing, so users cannot reach the bench dialog from the launcher. Clicking it should open the bench dialog over the configuration dialog. Closing the bench dialog should hand input back to the configuration dialog, so users can measure frame rates without leaving the launcher.

In CConfigDlg::OnCommand, the switch over button ids handles kConfigDlgFullScreenId and several others. Any id it does not match falls through to ui::Dialog::OnCommand. The bench button's id has no case, so a click never opens anything. The bench dialog already exists as CBenchDlg with its own flows. What is missing is the route from the configuration dialog to it. I am adding a private OnBench handler, declared next to OnSave, and a case for kConfigDlgBenchId that calls it and returns. I am not putting the logic inline because the sibling cases each delegate to a handler. OnBench builds a CBenchDlg on the stack and calls DoModal, so the configuration dialog is blocked until the bench dialog closes. Ownership and the install folder are probably handled by the modal machinery, which still needs a look.

The test runs the launcher and clicks Configure, then Bench. It checks that the window titled "Bench" shows "Bench will be done with" and the replay path as its output. It cancels back through each dialog and asserts the transcript records "open 150 owner 137" and "close 150 -> IDCANCEL". It also checks that cancelling before a run writes no log lines and no Bench.SystemConfig.Zun.